The main window hard-codes every board kind. It owns the modem board's core and its firmware-write session, and it keeps three fill callbacks (termination, modem, amplifier) that it picks with a switch on the slot's kind. It also shows and hides each kind's panel by name and matches each kind's page control by name. Adding or changing a board kind means editing the window in several places.

The window should only show pictures. Each board kind should own its behaviour and drive its panel through a view interface. The window should just host the panels and pages generically.

Today TFmain holds board-specific state directly: a TZKBoard ZK, a TMsClock FwClock and a TFwZKEngine FwZK. The constructor wires these and calls AttachAP. It also keeps three std::function members, ShowVT, ShowZK and ShowAP. ShowBoardPanel switches on BoardKindOf(Panel.Slot) to call one of them. For an unopened board it also sets TABS_VT and TabsZK to the pages held in St. ButBrdClick toggles PanelZK, PanelVT and PanelAP by name. BoardPageChanged compares Sender against TABS_VT and TabsZK. ButRDClick assembles TBoardValues from CollectZKValues, CollectAPValues and cbNumLogRD. So the window knows every kind's internals, and the core cannot reach a kind's panel except through the window.

The companion work turns TVTBoards into an IBoardKind with MakeReq, Decode, ShowPanel, PagesToStart and the write-button and auto-read queries. It also introduces IVTView. I want TFmain to implement one view interface per kind: IMonitorView, IZKView, plus IVTView and IAPView. The ZK and AP methods become overrides. ShowVTPanel now takes a TVTInfoView rather than a TStructDev and slot, because the kind computes the picture. I add SetVTPage and SetZKPage so each kind can put its own pages back to the start, replacing the lines in ShowBoardPanel. CollectZKValues and a new ZKLogCountCode also become overrides, so the core can gather board values through Core.CollectBoardValues. ButRDClick then stops touching the controls itself.

For the generic part I keep a per-kind table. It is a small TKindPanel struct holding the panel control and its page control, which stays null for a kind without pages. The table is a std::array of BoardKindCount entries. RegisterBoardPanels, in MainInit.cpp, fills the table and hands each kind its view. ButBrdClick loops over the table and shows only the entry whose index matches TBoardKinds::Index of the current kind. BoardPageChanged maps any registered page control to a single TPageSource::BoardTabs. I could have kept the switch and just moved the fill calls, but the switch is exactly what has to go. With a table, a new kind only touches registration.

Edge cases: an entry with no panel must be skipped when toggling visibility. An entry with no pages must never match a Sender; the lambda checks P.Pages first, so a null Sender cannot match. The TabsBlock check must come before the table scan, and anything else that is not ButBlock still returns early. Power and None kinds probably have no table entry, so nothing shows for them, which matches today's switch. Each kind's ShowPanel must tolerate having no view yet; TVTBoards already returns early when Panel is null.

Other places also have to move: the constructor drops the ZK and FwZK initialisers and the lambdas, and calls RegisterBoardPanels. WriteButtonShown and ReadsOnPageChange now take Core instead of St. The FW dialog code in MainZKFw.cpp, which used FwZK, and ZK.ShowZK users need a look, since those members leave the window; probably the core owns them now. The header also needs VTBoards.h for IVTView.

A test should pin down three behaviours. Selecting a slot of each kind leaves exactly that kind's panel visible. Changing the page on a kind's page control triggers a read only when the core allows it. Opening an unopened board resets that kind's pages to the start, for example VT to TabVT_Info, through SetVTPage.